The resume test for a stopped or killed batch runs only 120 light reactions. That is probably too short to cross more than one journal checkpoint before the signal arrives. Resumption across several checkpoints therefore goes untested. The batch should be long enough to span several checkpoints, so the test exercises resume after the journal has been written more than once.

The test ResumesAStoppedOrKilledBatchToTheUninterruptedResult writes a reactions list of 120 identical "12 6 12 6" lines and runs it with two jobs. It interrupts the run, then checks the partial summary.csv. The row count must be above 20 and below 120, and the summary must be a prefix of the uninterrupted summary. Since the journal now checkpoints periodically, probably every fixed number of records, 120 reactions may not span several checkpoints. The test then can't show that resume works from a later checkpoint, or from a point between two of them.

I'm raising the list to 600 entries rather than adding a separate test, because the existing test already covers the stop and kill paths. The upper bound on rows in the partial summary must rise to 600 too. It guards against the batch finishing before the signal, and leaving it at 120 would wrongly fail once more rows are written. The lower bound of 20 stays. The comment above the test should say the batch is several checkpoints long. I should still check the checkpoint interval elsewhere to confirm that 600 really spans several, and that the runtime stays acceptable.